The audio code mixes naming styles. Public methods, helpers and struct fields such as ClipMixer's Start, Mix, FinishedId, Events' Started/Finished and Voice's members are in PascalCase, while local variables and private members like finishedId_ are camelCase. The codebase should follow one consistent convention, camelCase for functions and members, so it reads uniformly and new code has a clear rule to follow.

Right now ClipMixer exposes Start, Mix and FinishedId, and its Events struct has Started and Finished fields. The private Voice struct has Samples, Position and Done(). All of these are PascalCase. Meanwhile the private data members, finishedId_ and channels_, and the parameter names are already camelCase. Nothing about behaviour is wrong. The goal is purely consistency: functions, methods and fields should all be lowerCamelCase. So I rename them to start, mix, finishedId, started, finished, samples, position and done. The comments and signatures stay as they are.

This is a project-wide sweep, not a local edit. The player's State fields and free helpers, WaveClip and parseWave, and the test helpers and fixtures all move to the same style together. Every call site of mixer methods and Events fields in the player and tests has to follow. There is one special case: the State mutex named Lock would become lock, which is awkward, so it becomes mixLock instead. Since this is a rename only, there are no new tests. The existing mixer and player tests simply need to compile and pass unchanged in behaviour.